When a page in the scrolling room is too wide for the viewport, single-line text fields keep their laid-out width. The page then has to scroll sideways just for the width of the scroll bar. Multi-line text boxes already shrink in this case. Single-line fields should give up width the same way. No field should shrink below the size it needs to stay usable.

Right now FitWidth walks the page's direct children. Anything that is not a QAbstractScrollArea counts as a fixed control, and the widest right edge among those sets the minimum page width. Only the scroll-area children, the wrapping text boxes, are collected and shrunk. Each one takes its remembered laid-out width (stored under kLaidOut) minus the shortfall, natural minus width. A QLineEdit is not a scroll area, so it is treated as a fixed control. Its right edge pins the page wide, and the horizontal scroll bar appears. The fix is to let line edits join the shrinkable group. That also needs the QLineEdit include.

Once line edits shrink too, a large shortfall could push the computed width to zero or negative. A line edit has no wrapping to fall back on, and a box has the same risk. So I clamp every resize at the widget's minimumSizeHint().width(). I chose the hint over a fixed pixel floor because each widget already knows its own minimum. A test should check that a page with a line edit in a slightly narrow viewport gets no horizontal scroll. It should also check that a very narrow viewport never shrinks a field or box below its minimum size hint.